Save, load, save on solution files does not always give the same file. A material whose name is the list-end text gets taken for the end of the material list, so the item lists after it shift. Lines of blanks or control characters in text fields load as they are, but are saved as empty texts. A number too large for the writer, such as a run time of 1e24, is accepted on reading and then cannot be written back. What one reading gives should always save and reload unchanged, and files that reach that state should report "ERRORE: Dati numerici errati".

The solution reader probably ends the material list the moment a line matches kListEnd, whatever position that line holds in a record. A material that really carries that name ends the list early, and every later line lands one record off. The writer writes the name as it is, so a file we wrote ourselves does not read back. Two other gaps break the round trip too. Text lines made of blanks or control characters are kept raw by the reader, while the writer turns them into empty texts. A number like "1e24" for the run start time is stored, but the writer cannot format it and would put its error text in its place. The grid and settings readers have the same number problem, and I want all of them to refuse such values the same way.

For the list end I could make the writer escape such names. That changes the file format, and files already written would no longer read the same, so I would rather fix it in the reader. It should treat the marker as the end of the list only where a new record could begin, and where the lines after it fit what follows the list, not on the name text alone. Blank or control-only text lines become empty texts as they are read. That means any repair keyed on an empty text happens on this reading, not the next. A number the writer could not write back counts as a bad number: the value already held stays, and the file is reported once. In the settings files 1e22 is still accepted and 1e24 is not, and I should keep that boundary.

Edge cases: kListEnd as the name of the first material and of a later one. Control characters mixed with blanks and tabs. A failed number should not stop the rest of the file from loading.

The tests set MaterialList->Name to kListEnd, save, reload, and compare both the loaded Current() and the saved bytes, with no messages. A second test spoils line 6 with "1e24", line 8 with "  \x01 ", the first material name with " \t ", and the second material name with kListEnd. It expects exactly one bad-numbers message, RunStartTime still 0.25, an empty OtzKindList and an empty first name. After one more save and load, both the loaded data and the saved bytes must be unchanged.